Asking for a text's last few drills is slow on a large review history. Today it goes over every drill ever recorded and copies out all of that text's drills before the most recent ones are picked. The answer should stay exactly the same, but the cost should depend on how many recent drills are asked for, not on the size of the whole history.

Right now ReviewBook::LastDrillsOn makes one pass over all of drills_. For every drill it compares the text hash, unpacks each matching row through rows_.Timed into a vector, and rebuilds the edits list, renumbering each edit's DrillsBefore against the own-drill count. Only after that does LastDrillsOnBody choose the last lastDrills entries. So the cost is the full history, plus a copy of every matching drill, even when the caller wants a handful. I want LastDrillsOnBody to take the total drill count and two accessors, one giving the hash at an index and one unpacking the timed record at an index, along with edits_ unchanged. It can then walk back from the newest drill, unpack only rows whose hash matches, and stop once it has lastDrills.

Because of this, LastDrillsOnBody has to change to handle edits_ positioned against all drills and not only the text's own. Any other caller of it probably needs updating too. Tests should check that results match the old output when edits fall between drills of other texts, when edits come before or after every drill, when lastDrills exceeds the text's drill count, and when the text has no drills.